On a scaled display, such as a 150% or 200% desktop or a Retina screen, the scrolling message strip draws its text blurry. The label is rendered at logical pixels and then stretched. The rest of the interface is being made sharp at the screen's real resolution, so this strip now looks visibly worse than its neighbours. The message text should be crisp at any scale. It should also stay crisp when the window is dragged to a monitor with a different scale factor, without waiting for the next message.

Today `setText` builds `label_` as a plain QPixmap sized by the font metrics in logical pixels, paints the text into it, and `paintEvent` copies that pixmap at the scroll offset. Because the pixmap has a device pixel ratio of 1, Qt upscales it on a high-DPI screen and the glyphs turn soft. The label is drawn once per text and then only moved, which is why a frame is cheap, and I want to keep that design rather than call drawText every tick.

So the label should be rendered at `devicePixelRatioF()`, and the project's shared helper in ShownPicture handles this. `SharpPicture` takes a logical size, a ratio and a painting callback. I move the rendering into a `drawLabel()` that works from a stored `text_`, so the label can be rebuilt later without the caller. The width passed to `scroll_.start` stays in logical units, because scrolling must not change with the scale. Drawing at the ratio keeps the positions and the text height the same at any scale.

The ratio can change while a message is already scrolling, for example when the window moves to another screen. In `paintEvent`, if a label exists and its `devicePixelRatio()` differs from the widget's, I redraw it before painting. Once the scroll ends, `tick()` clears `text_` along with `label_`, so nothing stale can be redrawn. Empty text or zero width leaves the label null, as before. A test should check that at a ratio of 2 the label's device pixel ratio is 2 and its device-independent size equals the metrics size. It should also check that a changed ratio rebuilds the label on the next paint, and that a finished scroll leaves no label or text behind.